The word "spec" is overloaded. It names the command-line CommandSpec/OptionSpec descriptions and is also used as a local variable name for BladeRecordSpec test fixtures and option lookups. Reading the tests and the argument parser is harder than it should be. Local names should say what each thing is, so "spec" keeps one meaning.

In the sample-line generator, sampleLines builds one BladeRecordSpec per channel in each iteration. It fills in channel, time, startRevolution and a blades vector (kMaxLineBlades entries for huge lines, otherwise random() % 100), then hands the struct to makeBladeRecord. The local is called spec, the same word the cdt commands use for their CommandSpec and OptionSpec descriptions. Renaming the local to shape describes what the struct carries, the shape of a record, and frees "spec" for the option machinery.

This is purely a rename inside the loop body. The type and the makeBladeRecord call stay as they are, and the random sequence and generated records are unchanged. I considered renaming BladeRecordSpec itself, but that would ripple through every caller. The matching local renames belong in the CSV line tests. The parser's OptionSpec pointer becomes option, and the header comment's "against the spec" becomes "against that description". No new tests are needed. The existing ones should pass unchanged, which shows the behaviour is identical.